When the Tenvfrm window opens, it shows up wherever the window system puts it by default, often in a corner, rather than centred on the user's screen. It should open centred in the usable area of the screen it belongs to, so that it lands in a predictable and comfortable spot.

Today the Tenvfrm constructor wires up the regbtn, closebtn and dbbtn click handlers, then reads settings from iniPath_ into ctx_.settings and fills titlebox. Nothing sets the window's position, so placement is left to the platform. I want to centre it right after the connects. The widget's own screen() gives the display it is tied to. Its availableGeometry() leaves out taskbars and docks. Moving by that centre minus rect().center() puts the frame's middle in the middle of the usable area. This handles multi-monitor setups better than assuming the primary screen.

screen() can return null, so I guard the move with a null check and simply skip centring in that case. rect() reflects the size at this point in construction, so if the size changes later the window will be slightly off-centre. That probably needs a look. It may be worth checking whether the window manager overrides move(). QScreen needs its own include. A test should confirm that after construction the window's centre matches the centre of its screen's available geometry.